In the pattern view, the row numbers sit hard against the edges of the screen. On the left, the hex row number runs straight into the first channel column, so the two digits read as if they belonged to that column's notes. I want the numbers on both sides to stand a little clear of the edge, and a visible gap between the left number and the first column.

DrawPatternRow draws the two-digit hex row number twice. The left copy goes at rect.left, flush with the edge, and the right copy at rect.right - 16. The first channel cell starts at rect.left + 16. At a glyph width of about six pixels, which is probably the case since the right copy ends 2 pixels from the edge once it is offset by 12, the left number leaves only four pixels before the first cell. So the digits blur into the note text. I am adding a small inset for both numbers, placing the right number by its width minus that inset, and moving the first column start to 20. That leaves a gap of about one character after the left number.

I am naming these as constants near the colours so the left inset and the column start stay visibly tied, rather than scattering more magic numbers. The loop's bound, x + m_columnWidth > rect.right - 16, stays as it is. Because every column moves 4 pixels right, a column that only just fitted before may now be dropped on a narrow rect, and that needs checking. The per-cell offsets in DrawCell still need a look in case any of them assume the old origin. Any golden image of the pattern view will need regenerating. A test should pin down three positions: the left number at rect.left + 2, the right number ending 2 pixels from rect.right, and the first cell at rect.left + 20.